The skin picker has no way to bring new skin files in. Users who have downloaded skins must leave the picker to add them. The picker should let them choose several skin files at once from a file dialog that opens in their Downloads folder, or drop files onto the window. The new skins should then be available to pick.

Today QtMessageService gives the program modal messages, yes/no questions, a single-file open dialog (openFileName, returning an optional path) and a save dialog. Nothing in it lets the user pick more than one file. The skin picker's new "Add Skins..." button needs exactly that. I'd rather not widen the MessageService interface itself, because every other implementation, probably including test fakes, would then have to grow a method. So I'm making QtMessageService also implement platform::MultipleFileDialogs. That way callers like frmSkinPicker can go through a helper such as platform::chooseFiles with platform::messages(), and still work when an implementation offers no multi-select.

openFileNames takes the same title, filter, folder and selectedFilter parameters as openFileName and returns a vector. It is empty when the user cancels. Each name the dialog returns passes through the existing chosen() conversion, and any that it rejects are skipped. A test should check the cancel-to-empty case, that the order of the chosen names is kept, and that a service without multi-select still degrades gracefully.